A TTM report whose unit letter comes in lower case, such as "k", currently yields no speed, closest approach or distance for the target, so the target's figures go blank. Those values should convert whichever case the letter is in. Recorded track fixes, however, should keep the report's own speed and CPA, and take them only when the unit is an upper-case "K", "S" or "N".

Right now `CTargetRecord::InReportUnits` rejects anything but an exact upper-case "K", "S" or "N". That makes `SpeedKnots`, `ClosestApproachNm` and `DistanceNm` all empty for a lower-case letter. I am relaxing that for the shown values by adding an `upperCaseOnly` flag. When the flag is off, any valid code reaches `ConvertToNauticalUnits`, so I need to guard codes outside 1 to 127 before casting to char. I should also check that the converter really accepts lower-case letters. Letters outside K, S and N must still yield nothing.

A track fix should not silently pick up the looser reading. `AddTrackFix` currently takes its speed from `target.fix->speedKnots`, which is probably not the raw report value. I will read both speed and CPA from the record through new `FixSpeedKnots` and `FixClosestApproachNm` accessors, which pass `upperCaseOnly` as true. Tests should cover four cases: a "k" report converts for display but leaves both fix values empty, an "N" report records them, and both an unknown letter and an empty letter stay empty.